The cell width of monospace text is worked out from word boxes in two places: the dash-run restoration and the file-mode restoration. Each has its own copy, and they differ only in how much cell the ink falls short by. I want one shared estimate, kept in the spacing module, so the two cannot drift apart and lines whose glyphs fit no grid can use it too.

In DashRuns, pitchOf divides each word of three or more trimmed characters by its length less 0.5, takes the median, and returns 0 when no such word exists. In the file-mode code, cellWidth does the same across every line but divides by the plain length, and it returns nullopt when nothing qualifies. Both compute one thing: a median cell from longer words, with some allowance for ink stopping short of the cell edges. I'll add cellFromWords to the monospace spacing header. It takes a span of LineWords and an inset in cells and returns an optional. The span lets restoreDashRuns pass a single line, and restoreFileModes can pass all of them. The inset keeps each caller's correction at its current value, 0.5 and 0.

The dash code maps nullopt to 0 with value_or, so its pitch <= 0 guard still skips such lines. Both files then include MonospaceSpacing.h. DashRuns uses medianOf only through the old helper, so it can probably drop its Median.h include. The other file keeps its include, but its other uses still need a look. A test should pin down that words under three characters are ignored, that text is trimmed before counting, that the median is taken over words from several lines, that the inset shrinks the divisor, and that nullopt comes back when no word qualifies.